The serialization code doesn't follow the project's formatting style. Some one-line function bodies are packed onto a single line, like the per-record Serialize overloads in the header and the small SerializeFlag and SerializeValue helpers. In the tests, long expectations and split string literals are wrapped differently from what the formatter produces. I want these files to match what the project's formatter emits, with no change in behaviour, so later diffs stay clean.

In this header, each Serialize overload is an inline one-liner that forwards to its record-specific function. For example, Serialize for HeaderNode calls SerializeHeader, and the same pattern holds for ResumeSectionNode, SLFieldNode, MLFieldNode, RTFOutputNode and TXTOutputNode. The implementation file has the same compact form for SerializeFlag and SerializeValue. What the formatter produces is each body on its own line inside braces, so short functions are evidently not allowed to stay on one line. I'm expanding the bodies and leaving every signature and call untouched. I won't fold the overloads into a template or a macro. That would change code rather than layout, and these overloads exist precisely so generic table-walking code can pick the right function by record type.

In the test file, I'm removing the blank line between the serialize.h include and tree_factory.h. I'm also rewrapping the CharFormat byte expectation and the ResumeSection round-trip expectation the way the formatter wants. The adjacent literals such as "\x01" followed by "D" have to stay as separate pieces, because the split is there so the hex escape doesn't swallow the next character. Only their line breaks change. The existing tests keep their role: the byte-level and round-trip cases should pass unchanged, which confirms that nothing but layout moved.